When a router answers a traceroute probe with Time Exceeded because fragment reassembly timed out (code 1), the hop should be named after that router, exactly as it is when the time runs out in transit (code 0). A Parameter Problem answer should instead leave the hop unanswered, labelled "parameter problem", and the trace should go on to the next hop. Users need the route output to name a router only when its time actually ran out, and to say clearly why a hop got no answer.

The existing test covers only some router answers. A Time Exceeded with code 0 names the router ("10.0.0.1" on hop 1). Unreachable answers leave the hop as stars with "0/1" and a reason text: code 1 gives "destination host unreachable" and code 4 gives "internal packet too big". Nothing covers a Time Exceeded with code 1 or a Parameter Problem (type 12). I suspect the classification checks the code as well as the type, so a reassembly timeout may not be treated as a named hop. I still need to check how the implementation maps each type and code to either a router address or a reason text.

The rule I want is simple. An answer names the hop if its type is Time Exceeded, whatever the code, because both transit and reassembly expiry come from a router on the path. Every other type leaves the hop unanswered, with its own reason text, and does not stop the trace. Parameter Problem needs a reason string of its own, "parameter problem". It must not fall into a generic bucket or end the trace early. Only the destination's reply ends the trace, as the separate test for that already shows.

I am renaming the test to OnlyAnExpiredTimeNamesTheRouterOfAHop and adding a comment that states the rule. I am extending the script with two more answers from kSecondRouter, and I am adding kParameterProblem = 12 next to the other type constants. The test has to pin down several things. Hop 4 shows "10.0.1.1" with timings of 2. Hop 5 shows stars, "0/1" and "parameter problem". The destination moves to hop 6. The trace still prints "Trace Complete". Exactly 6 probes go out, which shows that neither new answer ended the trace or caused extra probes.